Editing a circular (arc) text object in the text properties is broken. When the text or its height changes, the band's opening stays as it was, so the letters get squeezed together or spread apart. A straight text's band already resizes with its text. A fan should keep the same stretch over its letters: if the old band was stretched, the new one should be stretched by the same factor. It also needs a way to fit exactly the text's natural length. Separately, the selection outline, handles and hit testing of a band that changed since it was last drawn should match the object, not a stale layout.

Right now `CArcTextObj::Draw` works out its engine base inline. It truncates the radius to tenths, clamps it to an int and scales it with `MulDiv` by the document resolution over 2540, then hands the result straight to `DrawLaidOut`. Nothing else can get at that number. The shared text-property code now captures a `Stretch` (natural advance, width, spread) before the text or height changes, and afterwards asks the object to follow the new text. The straight object answers by scaling its width. The arc object has no answer, so it would fall back to the base behaviour and its opening would never move. I pull the base computation out into an overridden `BandBase` so drawing, re-layout and measuring all use the same radius base.

For a fan, the band is its opening, not a width. So following the text means scaling `m_fSpread` by the new natural advance over the old one, then dropping the region so the next draw lays it out again. If the old natural advance is not positive, there is nothing to scale from, and I leave the spread alone. Fitting the natural length goes through the layout's `NaturalSpread` with `BandBase()`. I run it on a copy of `m_layout`, because measuring overwrites the engine's advances, which belong to the current outline. `Overflow` reports the new spread against the old one and returns 1 when the old spread was 0, to avoid a division by zero.

Once the spread changes and the region is dropped, nothing lays the band out again until it is drawn. Meanwhile the window may be showing another plate, such as a record's copy of the layout. So `HitTest`, `GetOutline` and `GetHandles` on the arc first call `EnsureOutline`. That lays the band out again from `BandBase()` when an outline exists but no region does, and clears the outline if the layout fails. Because `BandBase` is virtual, the arc's radius base is what gets used there.

A test should cover several cases. An arc holding two glyphs whose text becomes four wider ones should end up with its spread scaled by the ratio of natural advances. If the band values are typed in the same submit, the spread should not be rescaled. A zero natural advance or a zero spread should leave things unchanged. After a spread change, the handles should match the new opening without any draw in between.